A long attendance session gets slower and uses more memory the longer it runs. Each time decisions are needed, every track is decided again from scratch, and each of its retained sightings is scored against the gallery again. Tracks the tracker has already closed keep their retained sightings and their uncompressed best-crop pixels until the session finishes. The work should scale with what changed, and memory should stay bounded. Decisions and snapshots must come out the same as today. The results should also record which face models produced them.

Right now the session builds its decisions by running the batch decide over every track. For each retained sighting in track.top, that scores the embedding against the gallery to find the sighting's own best member for the vote. The gallery and the settings don't change during a session, so a track's decision can only change when its sighting count changes. I'll keep a per-track cache in the session (mutable, because deciding happens behind const accessors) that holds the sighting count, the TrackDecision, and a VoteMemo. The memo maps sighting numbers to their own-best member, so a new decision only scores sightings it hasn't seen before. Pruning memo entries whose sightings have left track.top keeps the memo small. The batch decide passes no memo, so other callers behave as they do now.

The second problem is closed tracks. After each tracker update in ingest, I'll settle whatever the tracker reports as closed. For each one: take its final decision, drop the retained sightings and the memo, let the tracker release its own sums, and encode the best crop to JPEG before freeing the pixels. Snapshot writing then needs to accept either the pixels or the stored JPEG. A closed id beyond the track list gets skipped. The ordering matters: decide before clearing top, or the vote is lost.

For the model string, I'll add a constructor argument that defaults to the engine's modelName and store it so finish can put it into ServiceResults. Tests should pin down three things: the passed model shows up in the results, cached decisions match a fresh batch decide for random sighting sequences, and a snapshot that fails to write is not recorded as evidence.